Building a majority-rule or strict consensus still walks every distinct split after the threshold has already been passed. Tallies of large tree samples hold many rare splits, so this wastes time. The scan should end as soon as no later split can qualify, and the consensus must stay exactly the same.

Today consensus_splits takes the splits from splits_by_count, ordered by weight from high to low, and skips any split that chosen refuses given its exact count_of. It never stops early. For a threshold rule, whether a split is chosen depends only on its count. So once one split fails, every split after it has a count no higher and should fail too. I still need to confirm that chosen is monotone in the count for every non-extended rule. The extended rule keeps the full scan, since its acceptance also depends on compatibility with the splits already kept.

The catch is that the sort uses the float weight, while chosen uses the exact count. Above 1 << 24 trees, floats can no longer hold every count exactly. Nearby counts may then collapse or misorder, so a qualifying split could sit after a refused one. I only break when tally.trees is at or below that bound. Tests should check that the early exit gives the same splits as a full scan, under each rule and at thresholds that fall between distinct counts. They should also confirm that extended output is unchanged.